The bot manager's public interface carries setters that write the team, mode, bot system and skill straight into its fields, skipping the checks its real setters do. Only tests need them, yet any library code can call them and leave the manager in a state its own rules forbid. Tests should keep that raw access, but the library's public surface should not offer it.

Today the class exposes finStoredBotTeam, fvoStoreBotTeam, fvoStoreBotMode, fvoStoreBotSystem and fvoStoreSkill. They assign vinBotTeam, vinBotMode, vinBotSystem and the three skill fields with no validation, unlike fboSetBotTeam, fvoSetBotMode, fboSetBotSystem and fboSetBotSkill. They exist so tests can put the manager into exact states, but as public members they belong to the library's contract. I'll remove them and declare a friend struct, tstBotAccess, in the private section, commented as the tests' way in. The helper itself lives under the tests' support headers, so the library never defines it. I'm not using a protected section with a test subclass, because the tests work on the shared vclBot instance and can't swap in a subclass.

Callers have to move. Where a test only needs a valid state, it should call the real setters: fboSetBotSystem("plbot") or "", and fboSetBotTeam under ASSERT_TRUE. Where it needs a raw stored value, such as the team read back or a skill percent, it goes through tstBotAccess. The e2e, command-file and fuzz tests all include the new access header. The tests should keep pinning what they checked before, notably the stored team coming back as 1 or 2 after a bots-vs-humans mode.